The quick list window reaches the run's list manager and dialog position store through globals that may be unset, and it quietly skips filtering, placement and key lookup when they are null. The window should get these from the run it belongs to, so it never does less than asked without saying so. Tests should be able to give it their own run.

Today TLockvexListDlg reads ListManager and LVDlgProcs as globals. Each use is guarded against nullptr. When the guard fails, GetDisplayInfo returns early, the search flag is not set, the first activation skips placement, and PickSelectedItem falls back to NoKey. The entry window it opens is also built with no arguments. Those silent paths hide wiring mistakes, and they tie the window to process-wide state. The same move is under way for the main, entry and import windows, which now take the session's managers. So I give the dialog a reference to the session object. I keep it as a member and call through it without null checks. I use a reference, not a pointer, so the constructor demands a real session. I keep it to a forward declaration in the header.

RunQuickListWindow has to take the session too, and RunProgramWindows passes it down in memory-stick mode. The test factory that builds windows by kind needs the session as well. A test should pin down that the quick list, built with a session, fills its rows from that session's list manager. It should also check that the window places itself on first activation using the stored position from the session's LVDlgProcs.